Programming many radios with the same settings currently means opening a settings file and writing it to each radio one at a time. The Program menu should offer a "Fleet Programming..." entry that programs a batch of radios from one base settings file. It should start from whatever settings document the user last opened or saved, so the common case needs no re-browsing.

MainWindow already listens to MainView: programmingDialogOpened attaches the extra handler, and fileOpened feeds the recent-files list. It does not remember which document is current, so a new fleet dialog would have nothing to start from. I'll keep a QString lastDocument_ member in MainWindow. I set it from fileOpened, alongside the recent-files update, and from MainView::fileSaved, so a Save As also makes that file the fleet base. An alternative is to take the newest entry in recent_. But that list is probably not updated on save, and it also lives on from earlier sessions, so it could point at a file the user is not working on now. Before anything has been opened or saved, lastDocument_ is an empty string. The dialog has to treat that as "pick a file" and not try to load it.

The menu action goes under the Read and Write actions and above the Port submenu. It opens FleetDialog modally with exec() and passes lastDocument_ and the window as parent. The dialog itself and the CLI runFleet path live in other files. A test should check that opening a file, and then saving under a new name, both change the path handed to the dialog, and that the empty case is handled.